The script editor dialog handles compile errors badly. When a compile fails, the error list appears below the editor, but its height depends on how the splitter happens to share the space. It can take far more room than a few messages need, or be squeezed to almost nothing. The error list should open with room for the errors it holds, up to a handful, and leave the rest to the editor. The user should still be able to resize it by dragging.

A few smaller layout faults need fixing too. The variable tree indents too deeply, and the cursor-position label in the status bar sits right against the window edge.

Right now the middle splitter holds the editor and the hidden error list. The editor has a stretch factor of 1 and cannot be collapsed, but the splitter gets no initial sizes. So when `ShowErrors` calls `setVisible(true)`, Qt decides the list's share, and nothing ties that to how many errors there are. The splitter is also a local in the constructor, so `ShowErrors` cannot reach it. I'll keep it as a member, `m_middle`, declare it in the header with a forward declaration of `QSplitter`, and include `<algorithm>` for `std::min` and `std::max`.

I want explicit sizing, and only at the moment the list goes from hidden to visible. If it is already showing, the user may have dragged the handle, and a recompile should not undo that. So I'll check `isHidden()` before showing the list. The height is the error count capped at 6, plus one row, times the font's line height, plus 8 for the frame. The editor gets the rest of the splitter's height, clamped to at least 1 so a very short dialog doesn't produce a negative size. I considered a fixed maximum height on the list instead, but that would stop the user from enlarging it. For the same reason, the list gets a minimum of four lines so it can't be dragged to nothing, and the initial sizes strongly favour the editor.

The cosmetic parts are simple. The variable tree gets a smaller indentation, matching the other trees in the editor, and the position label gets a right margin. A test should fail a compile with one error and then with many. It should check that the list's height follows the capped row count and that the editor keeps the remaining height. It should also check that dragging the handle and then recompiling with errors still showing leaves the user's split alone, and that a successful compile hides the list again.